The encoder's hash table is sized at about two entries per input position, so hash collisions are common and it misses matches it could have found, which costs compression ratio. The table should be sized so that collisions become rare, still within the existing upper limit on table size.

Right now the encoder picks hashBits by starting at 10 and growing it while it stays below kMaxHashBits and 1 << hashBits is less than twice n. That gives roughly two slots per string. With that load, distinct strings often land in the same slot and overwrite each other, so the match finders lose candidates. I am raising the target to eight slots per string. That keeps the same loop shape, the same floor of 10 bits and the same kMaxHashBits cap, and only changes the multiplier from 2 to 8. The comment changes to match. I prefer this to changing the hashing or adding buckets, because it is a one-constant change that scales with n.

For large inputs the cap still limits the table, so only small and medium n change. The memory per table grows up to four times, and there is one table per finder. I need to check that the allocation of tables, which probably uses hashBits, still fits the memory budget. A test should confirm that output still round-trips, and that the compressed size does not get worse on typical inputs.